When the same attempt record reaches the report twice, for example from two copies of a log or from a log and the database, it is counted twice. Units, yields and rates are then inflated. A record that shares an attempt_id with one already seen should be counted once, and the report should say how many repeats it dropped.

ShiftFigures::add takes every Attempt it is given. It moves the first start, the last end, the record count, the unit states, the cycle times and the failures, and it never checks whether the same record came in before. Records now carry an attempt_id, which RecordReader can read into the Attempt. That gives a reliable key: the first time an id appears I count the record, and every later time I bump a duplicates counter and return before anything else in add runs. That way none of the figures see the repeat. Keeping a QSet of QUuid and comparing its size before and after insert tells me in one lookup whether the id was new.

Older records have no attempt_id, so their id is null. They cannot be told apart, and they must still be counted each time, as before. figures() has to pass the duplicates count on, and the JSON keys gain "duplicates". Tests should show one id given twice counted once, and two id-less copies both counted.